The trend window's peak search walks in local clock time. When the clock repeats an hour, the walk cannot tell the two passes apart. When the clock skips an hour, the walk is thrown off by it. A search started from a right-click in a repeated hour may also begin in the wrong pass. The walk should move in elapsed time, start from the pass actually clicked, and show or play results back in the session's own time.

The search dialog's header holds the walk's settings: start, end, interval mode and entries. It exposes the walk's state through State(). Today the start and end come straight from the request as session instants. A local instant inside an hour the clock repeats is ambiguous, so the walk cannot know which pass it means. The fix is for the walk to run over UTC instants, converted from the session's clock by way of epoch ms. The part that cannot be recovered from a local instant is which pass was meant.

So the request needs an optional startEpochMs. The diagram fills it from the click's epoch ms, and only outside interval mode. When it is missing, the dialog falls back to converting start. I am also commenting on State() that its instants are UTC ones, since callers must convert them back before showing or playing them. A test should start a search in the second pass of a repeated hour and check that the peak found is mapped back to the right local instant.